The Docs screen, like the Requests and Dashboard views, exposes some of its child widgets through public accessors: the empty state, the header card and the document. These exist only so that tests can reach inside. That widens the view's public interface and keeps extra pointer members that must be nulled at the right moments. Tests should instead find these children by stable object names, and the view's API should shrink to what real callers use.

Right now DocsView keeps m_hero and m_document next to m_empty. It nulls the first two in rebuild() whenever the markdown is missing, and it exposes emptyState(), hero() and document(). emptyState() hides m_empty when m_markdown is set, which is a test convenience the view itself has no use for. I'll drop the accessors and the two members, along with the forward declarations of DocsHero and MarkdownText in the header. In rebuild() the hero and document become locals named "hero" and "document", and the empty state is named "emptyState", the same name the Requests view is being given. Tests can then look children up by name. That is better than keeping the accessors and adding names on top, because the accessors are exactly the surface I want gone.

One catch: when rebuild() replaces the empty state, it calls deleteLater(), so the old widget stays a child of the view, still named "emptyState", until the event loop runs. A name lookup could find it first. Hiding it right after removing it from the stack lets a test helper that only accepts shown children (the Requests tests use shownChild) skip it. The docs tests should pin down a few things. With markdown present, "hero" and "document" exist and no shown "emptyState" does. Without markdown, a visible "emptyState" appears. A rebuild that swaps states never leaves a stale visible one behind.